When an administrator imports a catalogue, the audit-trail entry is written only after the import has already committed. If writing that entry fails, the catalogue changes stay applied with no record of who applied which file. The catalogue and its audit record should commit together or not at all. A refused import should leave no record, and a failure to write the record should roll the import back and leave the catalogue as it was before.

Today the admin catalogue-import command calls importCatalogue, which runs inside inTransaction and returns the CatalogueChanges from compareSnapshots. Only after that returns does the command call recordEvent with the revision and changesText. Because the transaction has already committed by then, a recordEvent failure leaves the new pools and quantities in place with nothing in the trail. The record can't be written before the import either, because it needs the computed changes.

I'll give importCatalogue an optional callback that receives the CatalogueChanges. It runs inside the transaction lambda right after the snapshot comparison. If the callback throws, the existing DbError catch and the transaction wrapper should unwind both. The command would otherwise have to open its own outer transaction, and I'd need to check whether inTransaction nests. The callback avoids that question and keeps the guarantee inside the store. It defaults to empty so other callers don't change. The command moves its recordEvent into a lambda that captures the revision and options.name. Refusals such as revision or capacity return before the callback, so refused imports never produce a record.

In the store test, a successful import should add exactly one event and call the callback once. A refused import should not call the callback. Then I'll use a callback that records and then throws DbError. That import must report failure, the event count must stay at one above the starting count, and pool 4001's quantity must still be 7 from the first import. That shows the rollback covers both the trail and the catalogue. The test needs admin_store.h for recordEvent and changesText.